Loading an operator's menu rights runs its grants lookup through the shared query held on the database object. Any other code using that query at the same moment can have its statement or open result set overwritten. The rights lookup should run on its own, leaving shared state untouched.

Right now ApplyOperatorRights takes dbhouse->pub and closes it. It clears its SQL, binds tjq1 and reads funcename rows into the granted set, then closes it again. Because pub is shared, a caller that still has it open loses its cursor and text. The same habit turns up elsewhere with qcx, qup, qins and userk. Those call sites are probably being moved to locally built Query objects at the same time, so I follow that pattern here. A local Query on adoacccon, named "grants", owns its own state. That means the close and clearSql before use are no longer needed. I keep the explicit close after reading recordCount, since the count has to be taken while the set is still open.

Behaviour should not change: the same statement, parameter, hasGrants early return, and menu walk. I'd still check whether anything else depends on pub holding this lookup afterwards. A test should show that a query already open on pub keeps its position after ApplyOperatorRights runs. It should also confirm that an operator with no yhqxb rows keeps the reset menu.